The preview's HTML rendering spends too much time per event. Every event is copied out of the parser and copied again through each stage before the writer sees it. Small helpers such as emitting a fixed string are also out-of-line calls on the hottest path. Rendering the preview should cost less per event, and the output must stay byte-for-byte the same, since the preview is re-rendered as the user edits.

Today `HtmlWriter::write` takes an `EventSource&`. It loops on `std::optional<Event> event = source.next()`, so every event is moved or copied by value at each hop. `fixed` and `block` live in the .cpp, even though most callers pass a literal. The parser is gaining a `next_event()` that returns a pointer to an event it owns until the next call. I want the stages and the writer to pass `const Event*` along.

I make `write` a template over the source type so the pull through the stages can inline into the writer's loop. I move `fixed` and `block` into the header, so that with a literal argument the empty check and last-byte check fold away. `write_event` still takes `EventSource&`, which keeps the nested pulls in images working.

The catch is lifetime. A pointed-to event may be replaced by the next pull. In `write_image` the alt text is pulled after `event`, and an image nested in the alt can overwrite it, so I capture `event.title` as a `string_view` first. That is probably safe because the view points into the source text rather than into the event itself. Tests should pin this down: an event filled in place must carry only its own heading id and classes, alert, or table alignments, and the walk must match what `next()` gives.